The scripted test page can only hand CreateClass the id of the class it just created. That means no test can mimic a faulty page that opens a class without a proper id. We want tests to be able to script such a page, so the client's refusal and recovery can be checked.

The comment at the top of this double documents the actions a test can queue for the page. Today createAndStart and createOnly take language, audio, mic, industry and title fields. The page then always passes the created class's own id to CreateClass. A new client test needs the page to hand over a class with an empty id and then press start. It should see the "param is empty" refusal and the "no class is held" warning, with the page staying put. So the action gains an optional "groupId" field that replaces the real id when present.

I prefer an override field on the existing actions over a separate faulty-page action. The test still drives the normal create-and-start path, just with a bad id. The page script that reads the queued action needs the matching handling. I still need to check that an empty string counts as present, not absent. I'll document the field right beside the others in this comment, marked as simulating a faulty page.